Placing a character on the view screen redraws the whole view-screen canvas, even though only one cell changed. This is the biggest surface in the editor, so each placement, undo and redo costs far more than it should. The view screen should redraw only the cells whose character code changed, just as it already does when font pixels change.

Today DrawViewScreen puts s.doc.ViewScreen into the general byte inputs next to px, py, the set's cells, ViewGrid and ExportRegion. Those inputs are compared as one block, so any change to a cell's code makes Changes report Everything. Only glyph pixels are kept apart, which lets a paint stroke redraw just the affected characters. Placing a code is a different kind of change and ends up repainting every cell.

ViewInputs now has a separate list of cell values, and ViewChanges can report changed cell indexes along with the changed characters. So I feed each row of ViewScreen through AddCells instead of Add. I pass painter.DrawCell the cell's index, kViewColumns * y + x, so it can ask Cell(index, value). That index only matches the cells list if nothing else adds cells before the rows in this view, so the rows must be the only cells added. The set overlay and the grid still go through Add, since a change there should still redraw everything. The other views that take cells (the small and large set views, the sets viewer) change the same way and give their own offsets. The test should check that changing one cell value marks only that index, that Cell with a value alone does not report it, and that any other input still forces Everything.